The trailing comments on the fields of UsbIdentification are padded by one space more than the rest of the code, so the struct doesn't match the project's formatting style. The comments should line up the way the formatter expects, so the header stays clean.

UsbIdentification has five members: model, replaced, message, confirmed and vpid. Each carries a trailing comment, all aligned to one column. That column sits one space further right than the alignment the formatter probably produces, with three spaces after the longest declaration where two are expected. This is purely cosmetic. The types, default values (replaced = false, confirmed = true) and comment wording stay exactly as they are, so callers and behaviour are unaffected.

I'll pull every comment back one space so they still line up with each other at two spaces past the longest declaration, rather than reflowing them or moving them above each field. That keeps the change minimal and matches how the formatter aligns trailing comments. Nothing else has to change with it, though other headers in the device namespace probably deserve a look for the same drift. There is no behaviour for a test to pin down. The check is that the project still builds and that running the formatter over the file leaves it untouched.